The Python-level tests cannot see or steer the blocking thread pools behind the extension module, so the pools' new behaviour goes unchecked from Python. The pools are now bounded, and idle threads retire after a keep-alive. Tests need a way to shorten that keep-alive, to read how many blocking threads each of the module's runtimes has live and what its bound is, and to confirm that a checked build catches code that destroys a runtime while holding the interpreter lock. Without these, a regression that leaks threads or deadlocks on shutdown would only show up in real use.

The module already exposes a table of private hooks, kPrivateHooks, that the Python tests use to probe internals. Examples are lock_order_checked and take_interpreter_lock_under_a_lock, which show how lock-order rules are exercised. Nothing in that table reaches the runtimes' blocking pools. Those pools now grow only up to a bound and queue work past it. Their keep-alive can be changed at run time through set_blocking_keep_alive. A submitter no longer joins a retiring thread, because that thread's farewell may need the interpreter lock the submitter holds. The C++ tests cover the pool itself, but not the module's own runtimes driven from Python.

The module has two runtimes: the one behind coroutines, py::coroutine_runtime(), and qv_ble_core::runtime::shared_runtime(). I'll gather both in one small helper so every hook treats them alike. Picking one would leave the other unobserved, and Python code can cause blocking work on either. Setting the keep-alive applies the same milliseconds value to both. A test can then make idle threads retire quickly instead of waiting out the default. The runtime only applies the new value to threads that go idle afterwards, so a test should set it before the burst, not after. Reading the counts returns a tuple of two lists, live thread counts and their bounds, in the same runtime order. py::to_python_tuple already converts that shape.

For the shutdown rule, I'll add a hook that constructs a throwaway Runtime with one worker thread and lets it go out of scope. Because Python calls it, it runs with the interpreter lock held. Destruction joins the runtime's threads, and a thread's end may need that lock. So a checked build should stop the caller at that point, and the test can assert that it does. The includes for the coroutine header and runtime.hpp have to come in.

The Python tests should pin down several things. A burst of blocking work never lifts a runtime's live count above its reported bound. With a short keep-alive, the live count falls back once the work ends. The shutdown hook is flagged under a checked build.